When a "06" task packs a folder into a ZIP, the archive is written on the window's own thread. For large folders the window stops responding until the whole archive is written and read back, and the operator sees nothing about how far it has got. I want the window to keep responding while an archive is being built. The message line, the tray icon hint and the run's progress display should show how many files are done out of the total, with a percentage. A failure must still be reported exactly as it is today.

Right now `zipFolder` calls `processMessages` once and then `writeZip(job)` directly, so everything runs on the window thread. `writeZip` now accepts a progress callback that it calls after each entry, on the thread that runs it, and it is documented as safe to run off the window's thread. The blocking itself is the whole problem. Pumping messages from inside the callback would be the obvious shortcut, but it would only pump between entries. One big file, such as the over-4 GB case the ZIP tests now cover, would freeze the window for as long as that file takes.

So I write the archive on a `std::jthread`. The callback only stores the latest `ZipProgress` under a mutex. Intermediate updates can safely be dropped, because only the newest one matters for display. The window thread waits through `platform::op().waitUntil`, with an atomic `done` flag as the predicate and a step that takes the pending progress. That step formats the text and sets `LA_MSG`, the `TrayIcon1` hint and `host_.runProgress`. I still need to confirm that `waitUntil` behaves as I expect, meaning it keeps pumping and calls the step until the predicate holds. Any exception in the worker goes into an `exception_ptr`. The jthread joins when its scope ends, and only then do I rethrow. That way the existing catch in `zipFolder` still logs, captions "Erro - …" and moves on, with no change there.

For the text, counts get a dot every three digits, and `NOME_TAREFA` is trimmed. The percentage is computed from bytes when `bytesTotal` is non-zero. Otherwise it falls back to files, and it is 0 when both totals are zero, so an empty folder never divides by zero. During the wait the window answers input again. I need to check that the running flag really does keep timers and buttons from starting a second task while an archive is being written.

The archive's bytes must not depend on the thread count, and the ZIP tests already pin that down. On the executor side, a test should check that a worker failure, such as a locked file, still reaches the same error path and leaves the old archive in place. Where practical, it should also check that the progress text reads like "Compactando X: 1.234 de 2.000 arquivos (61%)".